The UI test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: data-table rows, multi-line lambda arguments passed to QTest::qWaitFor, long QCOMPARE calls and include ordering. Every formatting pass therefore produces a noisy diff that hides real edits, and a check that compares against formatter output would fail. The test files, including this address/contact data-driven test, should be left exactly as the formatter would leave them. No test names, row names, data values or assertions should change; the aim is clean, reviewable diffs.

The data functions here feed QTest::newRow rows through long operator<< chains. When the first two streamed values are both string literals, such as "延安路1号" followed by "30.262000,120.165497", or "13912345678" twice in "another number", clang-format insists on a line break between them. The rows are currently written on one line, so the formatter disagrees with the file. Rows whose second value is not a literal, such as "no location" with QString() or "emptied" with kTel, are already in the form the formatter accepts, and they stay as they are. I want the file to match the formatter's output rather than fight it, so I am letting the formatter's layout win instead of adding clang-format off/on guards around each table. Guards would leave the same mismatch everywhere else in the tests.

This is purely layout work. Each row keeps its name, its column order (address, location, scrolled flag, expected text, lat, lon) and its values, so the address-choice and contact-phone tests should run exactly as before. The row comment saying an entry missing either half changes neither stays as it is. The line breaks are awkward, because the break falls between the typed address and its location rather than between input and expectation. That is the cost of taking the formatter's output unedited.

The same pass touches other test files too. The OrderingQuery.h include moves into its own group after the project headers, UiTestDriver.h is reordered, and qWaitFor lambdas and long QCOMPARE or reply calls are rewrapped. None of this should change what compiles or what is asserted. The check I need is that the suite builds and every data row still runs under the same name with the same result, and that running the formatter again leaves these files unchanged.